The window's status line always shows the four traffic status texts in Chinese, hard-coded, even when the program runs in English. The status text, like the graph's texts, should follow the program's chosen language, so an English user sees English status.

Today ChineseStatus looks a record's status up in a table of four English texts. On a match it returns the Chinese form through QString::fromUtf8, so no translation can reach it. Any other text goes through SystemText unchanged. The graph page and TrafficGraph call fromUtf8 on their Chinese strings in the same way, and I'm converting those to tr and translate as well. For the table, I mark each Chinese form with QT_TRANSLATE_NOOP under a "TrafficStatus" context, so the extraction tool picks it up. At lookup I return QCoreApplication::translate with that context. Calling tr isn't possible because this is a free function.

The name ChineseStatus would now be misleading, so I rename it ShownStatus, rename the row field to shown, update the header comment, and update the caller in TTrafficPage::ShowRecord. The unit test gets the new function name. It still pins the four exact matches to their Chinese forms, since there's no translator installed in the test, plus the empty text, which comes back unchanged. That checks the untranslated fallback path stays intact.